The test files carry long comments that narrate in prose what each test checks: the file header, the comment above windows_look_whole, and similar ones in the map and place-search tests. These restate what the test names and assertions already say, and they drift out of date whenever a test changes. Trim them down to what the code itself cannot convey.

In this rendering test, the header spends two lines explaining that windows are built from their tables, read from their pixels with the real font, and run by CTest at 1× and at QT_SCALE_FACTOR=2. It also says what the builder adds. Above windows_look_whole sits a three-line summary of every check: uncut label text, a pixel off the border, accessible names, units under bars, upward counting and the veil. All of that is what the assertions in the body already spell out. If an assertion changes and the comment doesn't, the comment starts to mislead.

I keep one short header line, because the fact that the test runs at 1× and 2× with the machine's own font is not visible in the test's code. I drop the function comment entirely. I apply the same rule to the map and place-search tests: remove comments that repeat the test names, and keep or shorten the ones that give a reason, such as why the gazetteer is read lazily. No behaviour changes, so the tests should simply still pass.